The updater window has no design icon of its own, so it shows no proper icon until the skin loader supplies one. The program should carry the window's icon as its own resource: the icon file's five sizes. It should not pick up the player's custom pointer.

Today the updater's resource test checks only that the progress skin and the window pictures are registered and decode. It also checks that the player's "Form1.Image16" is absent. Nothing registers a "Form1.Icon" for the updater. The artwork side now gains design icons, stored as ICO images with square sizes, largest first, and DesignPicture returns an icon picture for names like "Form1.Icon". The player's Form1 sets its icon from that name. The updater has a Form1 of its own, so it needs its own copy of that icon, registered by the same name.

The test should pin down the ICO header and nothing more detailed. It needs more than 6 bytes, an image type of 1 at offset 2, and a count of 5 at offset 4. It should also confirm that "Form1.Picture4.MouseIcon" is not registered, because that toggle pointer belongs only to the player. The updater's Form1 may still need to call SetIcon with this picture, which I have to check.